The Array tests have grown harder to read than what they check. The reallocation-failure sweep is written as a loop over two function-pointer lambdas, one growing by Push and one by SetSize. The ArrayOfCounted test shuffles three arrays, clears and refills them, and checks Counted::live at many intermediate points, so the element count it relies on is hard to follow. I want both tests tightened so that each property is stated once and plainly: no leaks on failed growth, live counts after every operation, moved-from arrays usable, self-assignment harmless. Coverage must not silently get weaker.

Today the reallocation test sweeps two growth paths with SweepAllOrNothing. It iterates over an initializer list of unary-plus lambdas, one calling Push(Fragile(2)) and one calling SetSize(4), on a two-element Fragiles. Each sweep expects at least 4 points. The loop with the `+[]` decay trick is noisier than the check itself. The code just before it already drives growth through Push, and I believe that covers the Push path under copy failure. That still needs a look before I drop the Push case. If it holds, one sweep over SetSize(4), with the two-element builder and the grow step as named lambdas, states the property directly. The bound stays `EXPECT_GE(..., 4u)`.

The ArrayOfCounted test works with three arrays. `values` takes Counted(1) and is moved into `taken`. Then `values` gets 20 pushes, `taken` is cleared, and `values` is set to 3 elements. Inside a block, a copy is moved from and pushed into, the array it was moved into is copy-assigned to `values`, and the copy is moved into `taken`. Live counts are checked at 21, 3, 6, 7, 4 and 6. After the self-assignment checks, both arrays are cleared, 0 is expected, and one more push shows the array is still usable. Several of those checks only confirm bookkeeping the next check confirms anyway, and clearing `taken` midway hides which element is which.

My plan is to keep one long-lived single-element array throughout. `single` pushes Counted(9) and is moved into `values`. I check that the element arrived, that `single` is empty, and that live is 1. Then I move it straight back with `single = std::move(values)`. That moves into a moved-from array, which the old test never did. It also leaves `values` as a moved-from array that then takes 20 pushes, which keeps the "moved-from arrays usable" claim. After SetSize(3), live is 4: three in `values` plus the 9. The capacity expectation of 6 stays.

In the block I move a copy away, push Counted(7) into the moved-from copy, and copy-assign that one-element array over the three-element `values`. At that point live is 6: values 1, copy 1, moved 3, single 1. I check `moved[2] == 2` and `values[0] == 7`. Then `values = std::move(moved)` restores 0, 1, 2 by move-assigning onto a non-empty array. When the block ends, the empty `moved` and the one-element `copy` die, and live drops to 4. SetSize(5) brings it to 6 with `values[4] == 0`, matching the old expectation.

For self-assignment I need two references, one to `values` and one to `single`. They cover the heap case and the case where the one element sits in the inline buffer for ArrayFB<Counted, 1>. Each array gets a copy-assignment and a move-assignment onto itself, and the NOLINT comment explains the apparent use-after-move. After that, live must still be 6, the sizes 5 and 1, `values[2] == 2` and `single[0] == 9`. Finally I clear `values` and expect live 1. The surviving 9 proves that Clear on one array touches nothing else. Destruction at scope end is then the last release, presumably checked by the fixture.

The test must pin these things. Every assignment direction keeps the exact live count: copy and move, onto empty, onto non-empty, and onto itself. A moved-from array is empty and accepts new elements. Both array kinds behave the same, including the inline buffer. The earlier explicit `copy.GetSize() == 0` check goes away. Pushing into `copy` and reading back 7 still shows the moved-from state is usable.